The serial link layer depends on the whole operation session. It reaches into the session's settings, machine state, error line, menus and labels. It calls the version and status reply handlers by name, and it runs the polling timers and the poll-settle wait itself. Because of this, the link cannot be built or tested without a full session, and protocol knowledge is mixed into the transport. The link should depend only on its settings and the small link state it needs. It should report what happens on the port to the layers above, and polling should live in the protocol layer, with the same behaviour as today.

Today Link is constructed from a Session and keeps a reference to it. It reads s_.state.PortOnline in SendCommand, and it builds its PortTable from session.settings. DispatchReply routes VER to HandleVersionReply, routes the register replies to takeRegisterReply, and routes SPD/POS/ERD/IDC/INR to HandleStatusReply. portError calls HoldErrorLine and then LinkLost. onDeviceLost works out a port number from the session's menu checks and calls OnDeviceRemoved. dropUnfinishedLine manipulates NoReplyCount and may call LinkLost together with a 408 error. On top of that, Link owns Timer1 and Timer1Respns, replyTick, WaitPollSettled, and the CommandBracket helper. So the transport layer knows about polling, operations, and the UI.

My plan is for Link to take a Settings and a LinkState and to emit signals. Register replies stay with Link, because exchangeRegister waits on them synchronously and that wait belongs to the transport. Every other line goes out through replyReceived. Port errors become portFailed(code, text), carrying the raw message number instead of Str(text), so the layer that shows the error line resolves the text. When the error closes the link, linkBroken follows. A dropped unfinished line becomes lineDropped. Device loss emits deviceRemoved and then the existing portDeviceLost. ClosePort emits closed in place of writing "Off Line" to the labels itself. An alternative would be to keep a narrow callback interface on Link, but signals already exist here (lineReceived, portDeviceLost) and fit the single-threaded event loop.

The polling timers move into a PollCycle class in the protocol layer. It owns Timer1 and Timer1Respns, connects lineDropped to its own handler that keeps the old NoReplyCount logic (above 4 it calls LinkLost and times out, above 0 it increments), and connects linkBroken to LinkLost. The 408 error becomes a linkTimedOut signal that some upper layer turns into the error line. WaitPollSettled and its constants kSettleMs, kSettlePasses, kReplyTickMs and kReplyTicks leave Link. The poll side probably needs its own copies of those, and I need to check that the settle wait still uses the same bound. CommandBracket needs polling, so it cannot stay in the link header. It probably moves next to PollCycle or into the operation layer, and every operation that uses it needs its includes and constructor argument updated.

Ordering matters. portFailed has to fire before linkBroken so that the error line is held before the link is torn down, which is the order portError used before. deviceRemoved has to fire before portDeviceLost. I also need to confirm that whoever handles deviceRemoved still computes the port number from PortName and the checked menu entry, since Link no longer can. For replyReceived, the receiver has to do the filtering that DispatchReply used to do. Lines that are neither VER nor status replies must still be ignored, so noise does not become a status update.

Other files need work too. The connection code moves into the operation layer and uses an identification module for the version wait. The Session has to build Link with its settings and a LinkState, build PollCycle-side objects from the link and machine state, and wire the new signals to HoldErrorLine, the version and status handlers, the device-removed handler, and the Off Line labels. LinkState must be something the session's state exposes, with PortOnline on it.

Tests should construct a Link from just Settings and LinkState, without a session. They should check that VER and status lines reach replyReceived while register replies do not. They should check that a port error emits portFailed with the code and number, followed by linkBroken only when the error closes the link. They should check that an expired unfinished line emits lineDropped, and that device loss emits deviceRemoved before portDeviceLost. For PollCycle, a test should check that repeated dropped lines after a missed reply lead to LinkLost and linkTimedOut, and that NoReplyCount is reset.